Setting checks at start-up are uneven, and they should all behave the same way. An empty `CQX_DATA` is refused, while every other empty setting counts as unset. `CQX_SCREEN`, `CQX_ZOOM`, `CQX_PLATFORM` and the on/off switches (`CQX_ALNUM`, `CQX_RAWFB`, `CQX_TRACE`) let bad values through instead of refusing the start. In a window, a bad setting can be reported only after a display is looked for. `CQX_MOVIE=07` does not play movie 7. A lock file that is a symbolic link or a pipe is followed or opened. Every bad value should be named and refused with status 2, before anything runs.

Right now `main` keeps its own `ParseWhole` and `Setting` helpers, and they are used for `CQX_MOVIE` and `CQX_SEED`. Other settings are read directly with `getenv`. `CQX_PLATFORM` picks headless only when it is exactly "headless", so any other value, such as "window" or "Headless", quietly means a window. `FindProgramFolder` is stricter than the rest and refuses an empty `CQX_DATA` with its own message. The profile settings are read as the backend is created, with `ProfileFromEnvironment`. So a bad `CQX_SCREEN` or `CQX_ZOOM` is probably discovered late, if at all, and in a window that comes after SDL has gone looking for a display.

The root cause is that no single place owns the rules. I'll move `Setting`, `ParseWhole` and a shared `RefusedSetting` wording into the platform layer, next to the backend declarations. I'll add a `ReadSwitch` that accepts only "0" or "1", and a `ReadPlatformSettings` that validates `CQX_PLATFORM`, `CQX_SCREEN`, `CQX_ZOOM`, `CQX_ALNUM` and `CQX_RAWFB` into a `PlatformSettings` value. `main` then calls that, refuses with its reason if it fails, and only afterwards builds the backend from the settings with `CreateBackend`. That ordering is what keeps "display" out of every refusal, in a window too.

I could have patched each reader where it sits, but the same bugs would come back with the next setting. Reading everything once, up front, also keeps the existing exit status of 2 and the "cqx: NAME=VALUE cannot be used: ..." wording in one place.

For `CQX_MOVIE`, `main` already checks the number, but the movie itself is probably read again later by `PlayMovieFromEnvironment` with a different rule, which is why 07 ends up on the main menu. I'll pass the checked number in through `cqMain::SetStartMovie`, so the value is read once. `ParseWhole` allows a leading zero and no sign, so "+7" is refused and "07" means 7.

Edge cases to cover:
- `ParseScreen` must reject a sign, a leading space, a negative part, trailing or leading 'x', a lone number, and more than three numbers.
- A refused screen must leave the profile untouched.
- A switch must reject "2", "-1", "yes", "on" and "1x".
- A zoom must stay within 1 to 8.
- `CQX_QUICKMATCH` should go through `Setting` as well, so an empty one stays unset.
- An empty `CQX_DATA` now falls back to the program folder.
- An empty `CQX_HOME` falls back to the folder under `XDG_DATA_HOME`.

The single-copy lock must be taken only in a regular file. It must not follow a symbolic link, whether the link points at nothing or at an existing file, and it must not open a pipe, which could block. The start should end as for a documents folder that cannot be used, naming the reason. Whether the lock code opens without following links and checks the file type after opening still needs a look.

The tests need to pin all of this down:
- The refusal table gains the new bad values. Some cases run with `CQX_PLATFORM=sdl` and `DISPLAY`, `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER` unset; every refusal must still give status 2, the expected words, no mention of "display", and no `cqPref.dat` written. The `CQX_DATA`-empty case leaves that table.
- A new test sets each setting empty in turn. It expects a normal run, a 140-byte `cqPref.dat` in the right home, and no message log.
- A lock test creates a dangling link, a link to a file and a fifo. It checks that nothing is made or changed outside the home, that the lock is still not a regular file, and that no preferences are written.
- A movie test compares screenshots for "7" and "07", and checks that the "07" shot differs from the main menu.